The page measure in the PDF reader keeps its own record of what poppler fetches and decodes each time it builds a shared object such as a resource dictionary, a font, a form's resources or an annotation list. It also owns the logic for replaying those records. This bookkeeping sits inside the page measure class and is tangled with page and form walking, so nothing else can use it and it cannot be tested alone. I want it moved out into a reusable piece of its own. Every charge and every refusal message must stay exactly as it is today.

Right now PageMeasure holds a std::deque of Trace records, an unordered_map from key-with-kind to trace index, and a recording_ stack of pairs. Each pair is a trace index and the fetch log that was active before that trace started. begin_trace swaps in a fresh log by calling objects_.record. end_trace does three things: it restores the previous log, it totals the trace's bytes as its decoded bytes plus each fetch's cost, and it notes the finished trace as WITHIN its parent. For a plain fetch the cost is the larger of the fetch size and FETCH_MIN_BYTES. For a WITHIN entry it is the count times the nested trace's bytes, with saturating arithmetic. replay walks the fetches iteratively with an explicit stack. After the second pass it charges the rest of the passes at what the second one cost. draws and decoded-byte accumulation also reach straight into traces_.

None of this needs page knowledge. It only depends on PdfObjects, for record and refetch, and on PdfBudget. So I'll move it into a class in its own header, PdfFetchTraces, built from the same objects and budget. Its interface mirrors what callers use today: begin, end, find returning NONE when absent, open, within, replay, draws, decoded, bytes, and a mutable drawing accessor. NO_TRACE becomes an alias for PdfFetchTraces::NONE, so every sentinel check in the page measure reads the same as before.

I could instead pull out only replay and leave the storage in PageMeasure. But replay needs the trace table and the WITHIN encoding, and end_trace needs the recording stack. Splitting them would leak the representation across two places, so the whole set moves together. Callers stop indexing traces_ directly. The lookup in shared() now goes through find, open and drawing. The annotation-list path uses find with the ANNOTATIONS kind bit and replays uncharged, as it does today. The decoded-bytes note in the resource charge becomes a single call that must still do nothing when no trace is recording. The kind bits FORM, ANNOTATIONS and HELD_BY_NODE stay in PageMeasure, because they belong to what it keys on, not to the traces.

The RESOURCES label is used both here and inside replay. So "font, profile and script data" moves into the shared header as PDF_RESOURCE_DATA next to the other budget labels, and the local constant points at it. That keeps the refusal text identical. The new file also needs saturating_add, saturating_mul and FETCH_MIN_BYTES. I still need to check whether those live somewhere it can include or whether they have to move too. The deque include goes away here. The new class must keep stable storage, or at least never hand out references that outlive an emplace, because drawing(trace) is assigned right after end.

There are edge cases the extraction must keep. replay with times of zero returns immediately. A trace met again while it is still open is not replayed. A trace that is closed and met again is first noted as within the current recording and then replayed charged. draws with either side NONE does nothing. The minimum-fetch charge still comes at the start of each charged pass, and the recording stack still has to unwind strictly innermost first.

For tests, I want a nested pair of traces built through the new class, with the outer bytes checked against the inner bytes times the draw count. I also want replay with times of 1, 2 and several, checking that the extra passes are charged at the second pass's room difference under the object stream label. A trace that contains itself should be replayed only once it is closed. Finally, a page measure over a file with shared forms and annotation lists should produce the same totals and refusal messages as before the move.